After a generation run, nobody checks the folder of files that was just written the way the court will read it. So problems in that output go unnoticed until the files are submitted. The run should end by checking that folder. Any findings should go into the error log, and a one-line summary should appear in the window and in the command-line report.

Right now `Geracao::executa` writes the files, saves the error log and stops. Nothing ever re-reads what it produced. There is already a `Verificacao` class that reads a month's folder and reports findings (`Achado`). Running it as a separate step would make users remember to do it. Hooking it into the end of the run, just before `salvaLogErros()`, means its findings land in the same error log. Each finding becomes a `LinhaErro` with status "A" and type "Verificação", and the observer is notified the same way as for the existing error lines.

The check has to be opt-in, with a setter the window and the command-line tool turn on. It must be skipped when the run is read-only, cancelled, failed a precondition, or has no output path. When `Verificacao` itself cannot run, its error text becomes the summary instead of findings. The summary is cleared at the start of each check so a stale line does not survive a skipped check. `imprimeResumo` prints it when it is non-empty. Tests should cover the skip conditions and the clean-versus-findings summaries, and check that the findings are counted in the log.